The 16-byte log file header is parsed in several places: recovery, integrity verification, and the queue's catch-up check each read the magic and generation on their own. The read paths differ slightly, and `write_file_header` is declared in the recovery header. I want one shared way to read and write the header, so that every caller checks magic and generation the same way.

Today `Queue::catch_up` uses a local `read_generation` helper. It does one unbuffered `read_exact_at(0, …)`, compares the bytes against `kFileMagic`, and decodes the generation with `get_le` at offset 8. It folds a failed read, a short read and a bad magic into an empty optional. Recovery and `verify_integrity` each do their own `LogReader` read of the same 16 bytes. So the same layout is parsed three times. I am moving the read and `write_file_header` into one shared header module. That module returns a small parsed struct: a `magic_ok` flag, the generation, and an error for I/O failure or a short file.

A read of the header should stay a single pread, since catch-up runs on every call. Catch-up must still reload on any read error, on bad magic, or on a generation mismatch. So I check all three conditions, which keeps the old behaviour. `verify_integrity` has to seek past the header before it builds its `LogReader` at `kFileHeaderLen`, because the header is no longer read through that reader. Files that include recovery only for `write_file_header` switch to the new header. Tests should cover these cases. A rewritten file with a new generation triggers a reload. A file with bad magic triggers a reload from catch-up and gets the "bad file magic" report. A short header gives the unexpected-EOF error.